The flexbox tests never cover a container with a definite height. A fixed-height column should grow its items to fill that height. A wrapping container taller than its lines should share the spare height among the lines and stretch their items. Both behaviours need pinning down so regressions surface.

The existing flexbox cases, such as those in LinesAndCrossAxis, lay containers out at a given width and let height follow from content. Nothing checks what happens when the style sets `height`. That case matters twice. For a column it is the main size, so grow factors have to work against it. For a multi-line row it is the cross size, so the lines' free space has to be divided among them. I want both expectations written down as cases in the same `Case`/`check` table style, grouped in one new test beside the line and cross-axis ones.

The first case uses a column at height 100 and width 300 with two `word(50, grow(1))` items. Each should end up 50 tall and stretched to the full 300 width. The second case uses a wrapping row at height 100 with gap 10 and three 200-wide words in 450. That gives two lines. The 10 of gap leaves 90, so each line and its stretched items get 45. The second line starts at 55, and the second item sits at x 210. I still need to check that the layout code really does this. If it does not, the distribution logic needs a look.